Asking for a rescan of items while a scan is running can read and apply the same item twice. Only items still waiting in line are skipped as duplicates. Items being read at that moment are queued again and counted again in the progress total. Each item should be scanned once per request. Once its scan finishes or the tasks are cancelled, it should be possible to queue it again.

Today `ScanRunner::enqueue` skips an id only when `std::any_of` finds it in `queue_`. When `pump` hands a job to the pool, it probably takes it off `queue_`. So while that file is being read, the same id passes the check, gets pushed again and bumps `total_`. The catalog then gets the outcome twice and the progress count is off. The linear search also costs more as the queue grows. Searching the pool's in-flight jobs would be awkward. Instead I keep a `std::set<std::uint32_t> waiting_` next to `queue_` that holds ids that are queued or in flight. `enqueue` uses `insert(id).second` as both the test and the record.

An id has to leave the set when its result is applied. The erase goes in `apply` after the generation check, because a stale result from before a cancel must not touch the new state. `cancel` and the failure path in `apply` already clear `queue_` and bump `generation_`, so both must also clear `waiting_`. Otherwise ids would stay blocked for good. A test should enqueue an id while it is in flight and check it is applied once and counted once in `total_`. It should check that the id can be queued again after it completes, after a cancel, and after a failure.